The program is entirely in Russian, yet Qt's standard dialogs still show their own texts and buttons in the user's locale, so a "Yes/No" box sits next to Russian messages. Those texts and buttons should appear in Russian whatever the locale. Also, in the working configuration, closing the program by any route (close box, menu, end of the chain) should leave no *.bak model working copies behind for the next session.

Today RunProgram makes the welcome window the main window, turns off quit-on-last-window-closed, starts the program and runs the loop. No translator is installed, so QMessageBox buttons and other Qt-owned texts follow whatever locale the system reports. I want to load Qt's qtbase catalogue for QLocale(Russian, Russia) from QLibraryInfo's translations path, rather than the user's locale. I'll put this in a separate LoadQtTranslation function declared in the header, so the screenshot test can install it too and check that the Yes button reads "&Да". If the catalogue isn't installed, load fails; then I delete the translator and carry on with Qt's default texts rather than failing the start-up.

For the *.bak files, the exit menu item can delete them and show an error that keeps the program running. But the program can also end through the window's close box or the end of the chain, and in the working configuration those paths too end with the exit step. So I hook QCoreApplication::aboutToQuit, which every route reaches, and call DeleteBakFiles on Context().baseFolder, only when WorkingConfiguration() is set. At that point no window is left to show a message in, so I catch std::exception and drop it silently; the next exit tries again. A test should check that quitting by any route clears the *.bak files and that the message box buttons come out in Russian.